In the worksheet window, clicking in the empty area below the last grid row, or Ctrl+clicking the selected row, leaves the grid with no row highlighted. The details panel still shows that row, so the user cannot tell which row is being edited. The grid should keep the edited row selected.

Right now the grid reports only `currentCellChanged`, and we pass that to `gridRowChanged`. A click in the empty viewport below the rows, or a Ctrl+click that toggles off the selected row, does not move the current cell. It only clears the selection. No handler runs, so `m_rows` still has a selected row and the panel shows it, but nothing in the grid is highlighted. I'll also listen to `itemSelectionChanged`. When the model has a selection (`m_rows.HasSelection()`) but `selectedItems()` is empty, I call `syncGridSelection()` to restore the highlight. The `m_syncing` guard stops recursion when that sync sets the selection itself. Otherwise the handler does nothing, so normal row changes still go through the current-cell path. Blocking the clicks at the view level would be more intrusive and would miss the other ways to clear the selection.

A test should select row 1 and then click three row-heights below it. It should check that exactly one row, row 1, is selected. It should then Ctrl+click row 1 and check the same again. Finally the memo should still read "Bravo".